Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `Send` body in the raw client helper and a few case lists. Brace-initialised case arrays are wrapped by hand in ways the formatter would not choose. Trailing comments have extra spaces before them, `data {}` is written with a space before the brace, and one include sits out of order. These files should become exactly what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the simulator misuse tests, `RawClient::Send` is written on a single line. That line, an `ASSERT_EQ` around `::send` with `MSG_NOSIGNAL`, runs past the column limit. The ranged-for loops over `Case` lists are wrapped by hand. In `BrokenUsbmuxdHeadersEndOnlyTheirConnection` and `BrokenLockdownPacketsCloseThePipe` the continuation lines are aligned under the opening brace. The "unknown pair record" entry in `BadUsbmuxdRequestsGetResults` is one long line. None of this is a bug. It is formatter drift, probably because these tests were written or edited without running the formatter, and the same drift appears in the sibling test files.

The fix is to let the formatter's output decide the layout rather than re-wrap by hand. For `Send`, that means a multi-line body with the braces on their own lines, matching the `Receive` helper next to it. For the loops, the formatter breaks after `for (const Case& c :` and packs the initializers onto lines aligned just after the `for (` parenthesis. The "not a dictionary" case then fits its string concatenation on one line. The pair-record case breaks after `Case{"unknown pair record",`, with the `RawClient::Request` call on the next line.

I could hand-tune a layout that looks nicer, but then the next formatter run would undo it. Matching the tool is the only stable choice.

The other test files need the same pass, or the format check keeps failing:
- Trailing comments go to a single space before `//`.
- `WIN32_FIND_DATA data {}` and `std::vector<std::string> {…}` lose the space before the brace.
- Array-of-struct case tables are repacked.
- An empty `catch` body collapses to `{}`.
- A long header comment is wrapped.
- The `catalogue/CatalogueDb.h` include moves into sorted order ahead of the `gui/shell` includes.

The risk to watch is content, not layout. Every case string, length value and expected code must stay byte-for-byte the same. Examples are `0xffffffffu`, `(1u << 20) + 1`, `std::string("\0\0\0\x05hello", 9)` and the `"\0\0\0\x2c"` prefix, whose explicit lengths matter because of the embedded NULs. Reordering the include could in principle matter if a header relied on inclusion order, so that build still needs a look.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no differences on these files afterwards.